JPEG pages drawn smaller than they are stored can only be decoded at a half, a quarter or an eighth of their size. A page drawn at, say, five eighths therefore decodes whole, and one drawn a little over a half decodes at full size too. That wastes memory and time on large scans and spreads. The viewer should decode a JPEG at the smallest eighth of its size that still covers what is drawn, with the page still reporting its own full size. When the false-colour check is on, only fractions that check judges the same as the whole page should be used.

Today DecodeDenominator picks the largest d among 1, 2, 4 and 8 for which floor(width / d) and floor(height / d) still cover the drawn size, and returns 1 when the reader cannot shrink or nothing is drawn. This matches Qt's JPEG reader, which shrinks only by halves. The cost shows in the test rows. A 1600 x 2400 page drawn at 801 x 1000 gets d = 1, the full picture, although five eighths would do. A 2400 x 1600 page drawn at 1500 x 1000 also decodes whole. libjpeg-turbo's DCT scaling accepts any M/8, so the limit is the reader, not the format. The JPEG path goes through libjpeg-turbo directly, and the selection needs to count in eighths.

I am replacing the function with DecodeEighths, which returns the fewest eighths that cover, with 8 meaning the whole picture. Counting up from the smallest fraction and stopping at the first that covers is simpler than keeping a denominator, and it reads naturally as "M/8". The sizing must follow libjpeg exactly. libjpeg rounds a scaled side up, so 1599 at four eighths is 800, not 799. ScaledByEighths computes (side * eighths + 7) / 8 in 64 bits to avoid overflow. Any mismatch here would make the decode fall a pixel short of the drawn size, or tell the page a wrong decoded size.

There is a constraint from the colour check. At seven eighths the red square just under the spot bound is found, while the whole page does not find it. That check would judge a small decode differently from the whole page. So the caller needs a way to narrow the fractions, and WICFrameSettings gains an Eighths range. Its default is fewest 1, most 7, since 8 is simply the whole decode. With false colour on, the range is four to six eighths. When nothing in the range covers, the result is 8, not the nearest fraction: a page decoded slightly too small is wrong, and decoding whole is always correct. The loop also clamps fewest to at least 1 and most to at most 7, so a careless range cannot produce zero or a duplicate full decode.

Edge cases the table should pin down: 0 x 0 drawn gives 8, and WICShrinkOnDecode::None gives 8. A tiny 7 x 7 page drawn at 1 x 1 gives 1. Drawing larger than the page, 2000 x 3000, gives 8. Exact boundaries matter too: 1400 x 2100 is seven eighths, while 1401 x 2100 has to go whole. Inside the colour range, 512 x 768 rises from three to four eighths, and 1201 x 1800 spills past six eighths to 8.

Elsewhere, every caller that used the denominator needs switching to eighths, and the decoder-settings comment about "2, 4 or 8; 1 when whole" has to change to eighths. Qt's JPEG reader gives way to a libjpeg-turbo path, so the Qt message-handler listener for libjpeg's corrupt-data warnings is no longer needed. I need to check that the damage report still comes through the new path.

In the decode tests I keep the old rows and add a spread drawn at 512 x 768, which must decode to 600 x 900. I also add a wide page drawn at 1500 x 1000, which decodes at exactly that size while its page height stays 1600, so the row needs its own expected page height. The colour-check test gains judgements at five and six eighths for the two squares nearest the bound. These must match the whole-page verdict, which justifies the four-to-six range.